Several player window actions behave inconsistently. Dropping a playlist on the window and dropping it on the second list should do the same thing. The track menu commands should all resolve List2's selected line to the same entry. The folder search should handle a start folder typed with blanks, a trailing "/", or just the root "/". The favourites menu's add and open actions need one shared behaviour.

The form class declares each drop handler, Form_OLEDragDrop and List2_OLEDragDrop, on its own. It also declares the track menu handlers (mnurename_Click, mnuruntrack_Click, mnucontain_Click and the rest) and mnuLevel1_Click on their own, so each probably repeats its own copy of the same logic. I want one private routine for what a drop does, and both handlers call it. I want SelectedEntry to map List2's selected line to its entry exactly as a click does, returning -1 when nothing is selected. I want RemoveEntry to take an entry off all three lists, given the entry and its List2 line, because the line cannot be recovered from the entry alone. The favourites menu gets add and open helpers that take the Menu item. Keeping these private leaves the public event surface unchanged.

For the search, I am adding a free function, SearchFolder, next to FindFiles. It trims blanks from txtStartDir's text and cuts one trailing "/". The root "/" therefore becomes "", which FindFiles takes as the root. Tests should cover "/", " /music/ ", "/music", and an empty box, and check that only one trailing slash is cut. Separately, ShowOptionsPage now hides every other panel, including 7, on every page but Settings, with each request run as its own step.